The device window's upload to the standalone device can only be run through the window itself. The frame-and-log sequence lives in the dialog, the serial link shows its own warning boxes and so needs a window, and the dialog reads the main window's figure and name through pointers. Benchmarks end up copying the sequence by hand, and the copy can drift from what users get. I want a picture upload that runs against any serial device without a window and logs the same text. Warnings should still appear once per transmission over the window. The dialog should keep its own copy of the picture, centred and "No-Name-" until it is given one.

Today SpeedButtonBegTxClick does the whole job inline under an InputGuard. It opens the port through the SerialLink, starts the clip, and builds and sends the header frame, both half frames and the end frame, writing each frame's log into Memo1 before the frame goes out. Then it closes the port, appends the closing lines and decides whether to accept(). The link was built with `this` and raised its own warning box once per transmission on a failure, so it cannot exist without a widget. The figure comes from `figureX_`/`figureY_` pointers, with a local kCentre fallback when they are null, and the name comes from `pictureName_` with a "No-Name-" fallback. The benchmark rebuilds the same frames and log calls with its own BuildAll and Append helpers. Nothing ties that copy to the form.

I am moving the four-frame sequence into the link layer. It becomes a free routine that takes a device, line settings, the picture, a buffer, a report and a log callback, and SerialLink::Upload wraps it. The link stops holding a QWidget and only fills a LinkReport. The form shows the warning afterwards with lp::ShowLinkWarning, once, outside the guard. The other option would be to keep the loop in the form and pass the window down for warnings. That keeps the widget dependency that blocks headless use, so I am not doing it. Logging goes through two public form methods. logPiece either appends a new line or adds to the end of the last one, which covers the two old helpers. logEnd writes the closing lines, so the benchmark can drive the real log path.

The picture becomes owned data. setPicture takes references and copies them. The constructor fills both coordinate arrays with 127, and the name defaults to "No-Name-". That removes the null checks and kCentre. It also changes when the data is read: it is taken when setPicture is called, not at each transmission. The callers in the main window therefore need a look, to make sure they call setPicture every time before opening the dialog. FormActivate can now set the name field directly. The includes change too: ApplyFormFont probably now comes from the form-style header rather than the app headers.

The edge cases have to behave as before. If the port does not open, nothing is sent or logged, the clip never starts, and the form calls FormActivate and activateWindow. The warning box now comes just before that rather than from inside OpenPort. If a frame fails partway, the remaining frames are skipped. ClosePort should then report false after the earlier failure. logEnd adds the broken-transmission line with the report's summary, the byte count still reflects what the port took, and the window does not auto-close even when CheckBoxClose is ticked. Auto-close now depends on `!link.Report().failed` instead of an empty Failure string. Failure and BytesTaken remain as thin views over the report for other callers.

The clip and the checkbox handling move unchanged into a private transmit(), which runs only when the port opened. ClosePort still runs while the clip plays, so the last bytes leave the line before the animation stops.

For tests, the benchmark should drive the shared upload routine with a device that accepts every byte, and push its output through form->logPiece and logEnd. The frames and the log text then match what users see. A test should pin the exact log for a successful upload. It should also pin that a failed write yields the broken line and suppresses auto-close, and that a failed open leaves Memo1 untouched apart from the waiting text that FormActivate writes.